The web-page export ("Export Roster\Lineup (web pages)") can only be run from the interactive program. kvlbatch has no way to do it, and the export is still listed as not built yet. Commissioners who script their weekly chores want to run the export from kvlbatch against a chosen league. It should answer a declining confirmation by exiting with an error and writing nothing. Once confirmed, it should print the same completion message the program gives and report the files it wrote as JSON, so scripts can pick up the pages and the SQL file without guessing their names.

Today the web export exists only as an interactive menu action. The batch command registry built in BatchCommands() registers import, season, transaction and standings commands, but nothing for the web export. The list of menu items that are not built yet still carries "Export Roster\Lineup (web pages)". So nothing reaches the export from the command line. I'll add an AddWebCommands registration next to the others and declare it in the batch header. I'll also drop the menu entry from kNotBuiltYet, since it will now be reachable.

I'm not writing a separate batch exporter. The export command should drive the same export path the existing WebExportTest cases already exercise. The --yes/--no answers should flow through the same prompter that the interactive checks use. That keeps the refusal behaviour identical: the existing test "TheChecksRefuseBeforeAnythingIsWritten" already pins that the checks refuse before touching the html folder. Batch refusal should be the same path, giving a nonzero exit and no done message.

For the test, I want a real kvlbatch run rather than a call inside the process. That exercises argument parsing, the registry and the JSON output together. The league options and INI have to be on disk first. The team file and player file must be closed so the child process can open them. A QTemporaryDir is needed as a throwaway home so no real settings leak in. I'm putting the case in its own namespace block because the new includes for program settings and the batch process helper are only needed there.

The test should pin four things. First, with --no the exit status is 1 and the stderr lacks ExportDoneMessage. Second, with --yes the exit is 0 and stderr carries "Roster Export: Export of web pages successfull." exactly, misspelling included, since that is the existing message. Third, the JSON "files" array lists the two team pages, the lineup page and Roster.sql in that order. Fourth, a written team page has no script errors, and its TeamName input holds the name with the ampersand and quotes intact, so escaping survives the batch path.